Today every parallel call made through the CPU thread pool fans out across all of the pool's threads, and the calling code has no way to ask for fewer. A host that runs several unit calls side by side, or that is handed a per-call thread setting, cannot make that setting reach the fills and kernels the units run.

I want a way for a thread to cap how many pool threads its own parallel calls use, its own thread included. The cap should hold until the thread changes it. It should return the previous setting so callers can restore it. It must not affect other threads, nor the workers running its slots.

The cap has to be reachable by name from a host that loads the runtime dynamically. A runtime without it should keep running every call on the whole pool.

Right now `run` sizes its chunks from `threads` and pushes the job onto the shared list. If there are at least `threads - 1` chunks it wakes every worker; otherwise it calls `notify_one` once per extra chunk. `claimable_job` then hands any worker the first job that is not fully claimed. Nothing bounds how many workers join one job, so a call always spreads as wide as the pool allows. Changing `run_threads`'s signature is unattractive, because it is exported and called from unit code built separately. A setting held by the calling thread avoids that: the host sets it around the entry call and the units' existing calls pick it up. So I keep the limit in a `thread_local` and expose a `noexcept` C function that swaps it in and returns the old value, clamping zero or negative to "none".

Inside `run`, the number of runners is the limit clamped to `threads` with `std::min`, or `threads` when there is no limit. The job records `max_holders = runners - 1`, and `claimable_job` skips a job whose `holders` has reached that count. That is enough because a worker leaves a job only once it is fully claimed. A skipped job therefore never needs another worker later, so there is no re-notification when a holder leaves. The chunk size divides by `runners` rather than `threads`. A single runner runs inline without publishing the job. `notify_all` stays only for the unlimited case; otherwise I wake at most `min(chunks, runners) - 1` workers.

Workers have their own thread-local value, which is zero, so nested calls from slots still use the whole pool. Beyond this file, the header needs the exported declaration, and the exported-symbols test needs the new name. The host's `UnitLibrary` looks the symbol up through the unit's handle and gets a `call` overload that sets and restores the limit.

Tests should pin down the following:
- A limit of one runs everything on the caller.
- Two stays within two threads.
- A limit beyond the pool behaves like none.
- The returned previous values chain correctly, and a negative limit reads back as zero.
- The setting is invisible from another thread.
- Nested calls from workers still complete.